The live-load benchmark defines its own private copy of the counterd child-process wrapper so it can measure the server's CPU time. The shared helper that the load benchmarks use reports only memory. CPU measurement should be part of the shared helper, so every load benchmark can report the server's CPU cost without keeping a duplicate launcher.

The shared Counterd header already starts orvo-counterd with arguments, reads its port from the first log line, reads its memory from /proc, and stops it with SIGTERM. bench_server_live keeps its own local Counterd struct. That struct has the same fork/exec, pipe and port parsing, plus a cpuSeconds method that reads /proc/<pid>/stat. The 5 % of one core target needs that CPU figure. I move cpuSeconds into the shared struct unchanged, add the sstream include it needs, and update the header comment. bench_server_live then drops its local struct, includes the shared header and uses bench::Counterd.

The stat parsing has to split the line after the last ')', because the command name may contain spaces. From there it counts fields starting at state, which is field 3, and sums utime and stime (fields 14 and 15). It divides that sum by sysconf(_SC_CLK_TCK). If the line is short, the loop stops early and leaves the values at zero. I probably need to check that the shared header already includes unistd.h for sysconf. I also need to check that the shared start() behaves like the local one, for example that it drains the log pipe. A quick test is to run the benchmark and see that the CPU number is nonzero and rises with load.